The main command panel has no way to open an existing recording. The only way into the reading page is "Lettura TC", which starts a new reading. Operators need a button on the main panel, placed under "Lettura TC", that opens a recording. Its click should be handled by the session control, the same way the reading commands are. Enabling and disabling the main commands while a session starts should also cover the new button.

Today frmMain keeps its command buttons in m_cmd, indexed by the Cmd enum, and exposes accessors such as cmdLetturaTC. Clicks that the session control handles go out as signals like letturaTCClicked. The window also has a public setMainCommandsEnabled, which toggles Configurazione, Impostazioni, LetturaTC, Esci and imgAbout. I'm adding CmdApriRegistrazione just before CmdCount, so the array grows and the existing indices don't move. I'm also adding a cmdApriRegistrazione accessor and an apriRegistrazioneClicked signal. The hard-coded list in setMainCommandsEnabled would leave out the new button unless someone remembers to extend it. I'd rather move that enabling into the window's session seam, MainWindowSession, with separate setMainCommandsEnabled and setAboutEnabled calls, and drop the method from frmMain.

The session control's callers then need to switch to the seam, and that still needs a look. The button's geometry goes in the layout table, probably left 60 and top 2460 to follow the existing spacing. Tests should pin that position in commandButtonsStandWhereTheirTablesSay. The status double-click test should build a MainWindowSession and check that imgAbout is disabled through it.